The single-band window currently holds a mutable reference to the whole program state. It reads the chosen band out of that shared state whenever it shows or counts. A recount even copies the state just to overwrite the band. The band window should only read the loaded logbook and be told which band to show. That way, opening it cannot depend on, or alter, shared mutable state.

Today FrmBanda keeps a LogState reference. showBand sets the band label from m_state.ChosenBand, and start builds its BandContext from the whole state. recount copies the state and patches ChosenBand with m_countedBand so that a background recount counts the band it counted before. So the band really travels through a global field that the caller must set before calling showBand, which is a hidden ordering dependency. I'll have the window take a const LoadedLog and receive the band in Texts as a new band field. showBand stores it in m_chosenBand and puts it on the label.

BandContext then needs the band passed alongside the log rather than read from state. start passes m_chosenBand and remembers it as m_countedBand. recount passes m_countedBand directly, with no copy of the state. Since CountRun, ListingActions and FrmTabella are moving to LoadedLog too, this fits. Every caller building Texts must now fill band. A test should check that recount still uses the band first counted after the window is shown for another band, and that the label shows texts.band.